The file list cannot be sorted. Rows stay in the order they were added, and clicking a column header does nothing. Rename numbers files in list order, so users have no way to number them by name, date or another column without re-adding them in the right order. Clicking a header should sort the rows themselves, stably, and keep each row's selection and staged edits. The chosen sort should carry over to the next run. When rows are added or a sorted value changes after a sort, the user should see that the list is no longer in order.

Folders listed as rows should also be recognised. Renaming one should carry the rows under it to the new path.

Right now the model is a plain QAbstractTableModel whose rows stay in insertion order. The header comment says so, and nothing overrides sort(). A row is a file path split into directory and name, plus times, attributes, and staged-edit state. setName only replaces a row's name after a rename on disk. Rename numbering follows the row order, so sorting has to reorder the model's rows. A proxy sort model would not do, because it leaves the underlying order that rename walks unchanged. So I will override QAbstractTableModel::sort. It has to be stable so equal keys keep their added order, and it has to carry the views' selection and current row with the moved rows. The comparison rules live in a separate sort header, and the header comment should point there.

After a sort the list can drift out of order. publishPending appends rows at the end, so the model can't stay sorted automatically. I'd rather flag this than re-sort silently, because re-sorting would shuffle rows under the user between edits. I'll keep m_sortColumn, m_sortOrder and m_sorted. isSorted() returns m_sorted or an empty list. The following mark the list unsorted: publishPending; stageEdit when the sort column is one of the time or flag columns, meaning any column at or after ColCreated; and setName when sorting by name or directory. A sortStateChanged signal fires when isSorted actually flips, and only when a sort column is set. The main frame can then show a "not sorted" indicator and save the key. setSortKey restores the saved column and order without sorting, and clamps an out-of-range column to -1. The header gets clickable sections and a sort indicator that follows this signal.

Folders add a second need. A row needs a folder bit, taken from the status's directory field when the row is queued, and exposed through FolderRole. When a folder row is renamed, every row whose directory equals the old path, or starts with it followed by a separator, must take the new prefix. This applies to pending rows too, not just shown ones. The separator check keeps a sibling like "foo2" from matching "foo". Rows in one folder share their directory bytes, so I can cache the last rewrite and reuse it. The path index is marked stale in either case.

Tests should pin down several things. Sorting is stable on equal keys. Selection and staged edits follow their rows through a sort. Adding rows after a sort makes isSorted false and emits sortStateChanged exactly once. An empty list counts as sorted. Staging an edit on a name-sorted list keeps it sorted. Renaming a folder rewrites nested descendants and pending rows but leaves a similarly prefixed sibling alone. setSortKey with a bad column gives -1.